Several text writers each turn an object's signed record counts (vertices, faces, lines, normals, colours, UVs) into a number of items to output, and each does it on its own. Some do it through a private local helper and some inline the same ternary at every call, as the face/polyface writer does. The rule is always the same: a count of zero or less means nothing is written. I want one shared definition of that rule that every writer uses, so the behaviour cannot drift between formats and the repeated expressions go away.

In this writer, `WriteLines`, `WriteFaces` and `WritePolyface` each pass `PutItems` an inline `object.lnum > 0 ? static_cast<size_t>(object.lnum) : 0` (or the same for `fnum`/`vnum`). Three other writers each define a file-local `Count(int)` with exactly that body. So the rule lives in at least four places. The counts are plain `int` and `PutItems` takes a `size_t`, so the clamp matters. Without it a negative count would wrap to a very large size, and the loop would index `lines`, `faces` or `vertices` far out of range.

I'm putting the helper next to `PutItems` in the shared header that already declares it. Every caller already includes that header, so one `inline` function called `ItemCount` can replace all the local copies. I won't make `PutItems` take an `int` and clamp inside. It is a general `size_t`-driven loop, and the header comment calling this a conversion of a "record count" into items keeps the meaning plain at each call site. The local `Count` definitions must go, not just fall out of use, so there is one definition only. Since the helper is `inline` in a header, it causes no multiple-definition trouble.

The behaviour should not change. Zero and negative counts still produce no items, and positive counts map straight through. The `Group` lines in `WritePolyface` that print `vnum` and `fnum` still print the raw signed values, as before. A test should pin down that `ItemCount` returns 0 for negative values and for zero, and n for positive n. It should also check that each writer's output for an object with a negative or zero count has the same headers as before and no item records.